A teacher running the game in class has no record of the games played: only the best score and its holder are kept. A sheet is wanted beside that record, one row for each finished game, that opens straight in a spreadsheet. Each row holds the date, time, player, the numbers, a duration, whether the record was beaten, and the machine. A name must never be taken for a formula or split across columns. Games ending together on shared storage must each leave one whole row. A sheet that cannot be written must be reported by its path, never costing the record. The sheet can be turned off.

Today the end of a game goes through writeRecord alone. It calls lockAndRecover, which checks the directory, makes it if missing, locks it and finishes or discards what a crash left behind. Then it writes the record if it is beaten. Nothing else is written. A row per game is a second write into the same directory, and it has to survive the same races the record already handles.

I'll add an endGame that takes the lock once, writes the record inside it if there is one, and then appends the row before releasing. Calling writeRecord and then a separate append would lock twice and let rows from concurrent games interleave or tear. So writeRecord needs to know it is already inside endGame's lock. An inTurn_ flag makes lockAndRecover hand back an empty lock instead of locking again. The row's beatRecord field is then filled from the record's outcome: written, unsure or pending count as beaten. If neither a record check nor the sheet is wanted, nothing is locked at all. If locking fails, the failure goes to the record only when one was to be written, and to the sheet only when the sheet is on.

The format is for spreadsheets: ';' between fields, fields quoted as RFC 4180 says when they hold ';' or quotes, with inner quotes doubled. A leading apostrophe goes before what would start a formula, such as "=1+1", "-3" or a carriage return, while "a=b" passes untouched. The header begins with a UTF-8 byte order mark followed by "Data;Ora;", so accents like "sì" show correctly. The append itself belongs in the file operations layer. There the file is checked on its handle and the bytes go out in one write at the end.

The edge cases follow from that. An empty sheet gets the header before its first row. A last line cut short, without its CRLF, is ended before the new row, so one torn row never swallows the next. A directory, a read-only file or a link where the sheet should be is refused and left as it is. The message is failureMessage for a write on the sheet's path, with the matching reason. In every one of those cases the record must still be kept.

The tests pin this down. A table of names against their expected fields checks quoting and guarding, plus the header prefix. A loop over sheet states checks the header, the mended line and each refusal, with its message and the bytes left behind. The link case is skipped on Windows. With setClassSheet(false), the sheet must not appear. The crash test's games now end through endGame, so its leftover check must ignore the sheet file. ManyGamesEndingAtOnce should count lines ending in '\r' with eight separators. That must be one header plus one row per writer per round so far, proving no row was torn or lost.